When an update package is unpacked onto a disk that is full or nearly full, an entry can end up on disk shorter than the archive says while the unpack still reports success. The install would then move a truncated program file into the program folder. Now that the package is unpacked into a work folder inside the program folder, on the program's own disk, this matters more. Any entry that does not land on disk whole should fail the unpack, with the system's reason in the error text, so the install stops before any file is moved in.

Today extractEntry opens the output with zipOpenFile and writes each chunk with std::fwrite, checking only that fwrite took the whole chunk. Then std::fclose reports any late error. A C stream buffers, though. A fwrite can succeed while nothing has reached the file system, and the failure only shows up at fclose, or not at all. Some file systems also accept a write and only report the lack of space when they actually store the data. So a full disk can leave a short or empty file while extractEntry returns true, and the installer then treats that file as good.

I want to write through a plain descriptor so that a short write is seen at the chunk where it happens. A small writeAll loop calls ::write until the chunk is done. It retries on EINTR and fails on a negative result with strerror's text. On a zero return it fails with "nothing could be written" rather than spinning. Once the whole entry has been read and written, and only if all is still ok, I fsync the descriptor (retrying EINTR) so the file system has to commit or complain. Then I fstat it and compare st_size with stat.size, the size the header states and the same bound the read loop already uses. A mismatch becomes a message giving both numbers. The strerror conversion repeats in several places, so it becomes one small helper, systemText.

I considered keeping the stream and adding fflush plus fsync on fileno. That would still route errors through the stream's buffering and make them harder to tie to a write, so the descriptor is simpler. The close is not retried on EINTR, because on Linux the descriptor is released either way and a retry could close someone else's. A failing close still fails the entry if nothing failed before it. zip_fclose on the entry runs after that as it does now, and I leave its handling unchanged.

Opening needs a descriptor-returning counterpart of zipOpenFile, called zipOpenDescriptor, taking the same path and "wb" mode and returning a negative value on failure. That still needs a look where zipOpenFile lives, including how it handles non-ASCII paths on each platform. The error text for a failed create stays "cannot create " plus the path. This also depends on the unpack moving into a work folder in the program folder, which is handled elsewhere in the installer. There the "program folder gone" case now fails early with "Update failed." because no work folder can be made.

A test should check that an entry whose written size falls short of its header makes the unpack fail with a reason, and leaves nothing moved into the program folder. Ordinary entries, including empty ones where stat.size is zero and the fstat check must pass, should still extract. Simulating a full disk is probably easiest with a small size-limited file system or a write-failing descriptor, where the platform allows it.